The scenario test leaves its temporary output directories behind whenever it fails partway. A fatal assertion returns early and skips the cleanup at the end of the test body, so failing runs litter the temp area. The directory should be removed however the test exits.

Right now `ScenarioTest.Runs` creates `out` with `MakeTempDir("scenario_")` and calls `RemoveTree(out)` only as the last statement of the body. Any `ASSERT_*` after the directory exists returns from the test function and skips that call. `EXPECT_*` failures don't return, but every fatal assertion in between does. So the cleanup only happens on success or soft failures, which is the opposite of when leftover artifacts pile up.

I'll put the removal in a destructor. A small local struct holding a reference to `out` and calling `RemoveTree` in its destructor, declared right after the `ASSERT_FALSE(out.empty())` check, fires on every return path. I then drop the trailing call. Declaring it after that check means an empty path never gets passed to `RemoveTree`. The reference stays valid because `out` is declared earlier, so it is destroyed after the guard. A gtest `TearDown` would need the path stored as a fixture member, which is more churn for the same effect. Testing this cleanly is awkward; the main thing to confirm is that a deliberately failing assertion leaves no `scenario_` directory.